The "5.) e-Submission" menu has a "Crimson Logic Format" entry that does nothing when picked. Users need it to produce the Crimson Logic e-submission files for the current company and year, just as "Income Tax Format" produces its files today.

RegisterMenuCommands fills a MenuCommands struct with lambdas that take a shell::Session and the menu widget. IncomeTaxFormat is one of them and calls ShowIncomeTaxFormat with the company and state. The struct has no slot for Crimson Logic, and the main form's action table has no pairing for CrimsonLogicFormat1, so the menu item is never connected. I'm adding a CrimsonLogicFormat command to the struct and putting it in BuildForm's item list, so it is wired through the same connect loop as the other commands. It is registered here with a call to ShowCrimsonLogicFormat, pulled in from submission/form_generate.h.

Unlike the income tax lambda, this one passes the menu widget along, the way ModifyIR8S does. The run can be stopped and can end with validation messages or a failure, and it probably needs a parent for its dialogs. The new segment test already covers the generated files against golden copies, and each of those end states keeps no file. What is still unchecked is that the menu action reaches the command.